The check run decides "new replies" mostly by comparing page sizes, and that is not good enough. An error page or a permanent redirect with a large body can probably look like growth and get reported as new replies. Instead, each should be a clear failure: an error should carry its HTTP status, and a permanent move should carry where the thread went. A forum's "last post" link, which is an empty 302, should still be followed and measured, with a clean thread title. Separately, --mark-read should remember which page and post the user has read up to. Then a page whose surroundings change, but which has no new posts, stops being reported, and real replies still are.

The check tests so far cover grown pages, cookies and marking read beside an open window. The last of these only pins the stored size (3000) after the window closes. Nothing pins how HTTP status codes are treated. Nothing pins what mark-read keeps besides a size. If a check compares a measured byte count against a recorded one, then a 404 or 500 body of 5000 bytes against a recorded 100 reads exactly like growth. A page that only changes around its posts, such as counters or timestamps, also keeps triggering after being marked read. I want both of these fixed and held by tests in this file.

For error pages, I'll serve 404, 500 and 301 responses with a big body from a local PageServer. Each one should come out as "failed" in the JSON-lines output, not as "new replies". The error text should be "HTTP 404 Not Found" and "HTTP 500 Oops", so the reason phrase is passed through as the server sent it. The 301 should also be "failed", and it should carry a movedTo field holding the Location value. A permanent move is something the user should act on, not silently follow. The 302 case is different. A forum's last-post link is an empty 302 to the thread, so that one must be followed and the target measured. I expect its measuredSize to be above 5000. I also expect its title to be "Brakes", with the " - Example Forums" suffix removed because og:site_name names the forum. The run should exit with 1, and there should be exactly four lines, one per post.

For mark-read, size alone is the wrong measure of "read". The read position has to include the last page of the thread and the highest post number seen. The list files keep their format, so this goes into lists-state.json through ThreadState. ThreadState gains title, current, lastPage and highestPost. The state writer now writes only fields that differ from a new row and leaves out a thread with nothing of its own. The read marks that are handed across also gain last_page and highest_post, so a mark made from the command line survives beside an open window. I am not widening the list file format, since other tools and older builds read it.

The second test uses a PagingBoard in Threads style with 10 posts per page, starting from page 1 recorded at size 1. The first mark-read exits 0. After board.tick(), which changes the page but adds no posts, mark-read must print nothing. After nine replies the thread spills onto page 2. Mark-read should then print the page 1 address on its own line. The saved state should show one thread whose lastPage is the page 2 address and whose highestPost is set. A further tick must again print nothing. This proves the read position moved forward to the new last page and is not still tied to page 1.

Edge cases I'm watching: a redirect Location built from the server's port, so movedTo is compared with that exact string. A 302 with an empty body must not itself be measured as zero bytes. The title must come out clean even when the page title carries the site name. And the state record must load back with highestPost present. The state loader probably rejects a record whose highest_post is malformed, so I'll make sure a valid one round-trips.

The new tests need the page_server and paging_board support headers and list_state.h for loadListState. The matching list-state test checks that a compact file leaves out plain rows and round-trips page and movedTo data. The check code itself still needs a look to confirm where status codes and redirects are classified.